Picking an entry in the band selector resets the edits, moves the VFO and can leave channels outside the new band. Nothing can say beforehand what limits that entry would give. The UI needs to know this first so it can warn about affected channels before the user commits to the switch.

SelectBand does the whole job in one step: it may reset the band edits, sets the limits and writes both VFO frequencies into the image, all in place. To show the limits an entry would give, such as for a count from ChannelsOutsideBand before confirming, I need the same result without touching the document. Copying the rule of which entries reset the edits into a second function would let the two drift apart. So I run SelectBand itself on copies: the table and limits are copied locally, and the VFO writes go into a scratch Image that is thrown away afterward.

The scratch image goes on the heap through std::make_unique, since an Image is probably too big for the stack, and that needs the memory header. The result is read from the copied table's band edits with LimitsFromEdits, the same way the real path would derive them. A test should check that the limits returned equal what SelectBand then produces, and that the caller's table, limits and image stay unchanged.